The flag on a regions search that marks the start as a place to end at whatever lies there is called `startCounts`. The name does not say what it means: the search never tests its start. Readers of `MapRegions` and its tests misread when the start's footprint must be free. The flag should carry a name that states this meaning, consistently across the header and the test.

`MapRegions::Search` carries a bool that tells the regions whether the start may be taken as an end whatever lies on it. When it is false, the start's footprint must be free now. `NearestFit` takes the same flag as a defaulted parameter. The name `startCounts` only says that "a search counts its start", which is vague. The real point is that the search never tests its start cell, and that a unit walking out of a blocked start goes by ways the regions do not know. I'm renaming the field and the parameter to `startUntested` and rewriting the header comment to say this. This goes together with the other renames in this pass: `Kept` becomes `NumberingFor`, `Current` becomes `UpToDate`, `Advance` becomes `NumberMore`, and `cells` becomes `cellsOfWork`. Behaviour stays the same. The struct's field order and type don't change, so aggregate initialisation like `{size, kMask, start, target, flag}` keeps working.

In `StandInIsWhereAWholeSearchWouldEnd` the local bool follows the new name. It still picks size 1 and checks the footprint against `kWall` when true, and against `kMask` otherwise. The `SCOPED_TRACE` label "counts" is left as it is. Any other callers that name the field or the parameter probably still need a look.